On the hurdle ride, the low walls you fly over are amber, which sits too close to the orange of the rocks and pillars you go round. The level's briefing texts also still talk about catching orbs instead of steering past hurdles. Walls should read clearly as their own kind, the texts should match the ride in every language, and the steering code should stay tidy.

In `SteerPastHurdles`, the `clear` lambda walks the `count` boxes in `row`. For each one it tests whether the rider's box, shifted to x and z, overlaps it. The X span comes from `boxOffsets[0]` and `[1]`, the Z span from `[4]` and `[5]`, each passed through `LevelToFixed` and compared inclusively against the box's min and max. Any overlap makes the spot not clear. That logic is right; the only problem is the first line of the condition, which packs both X comparisons together and runs overlong. Since I am already working on the hurdle course, I will wrap it so each X comparison sits on its own line.

This is a layout change only. Every comparison keeps its operands and its inclusive `<=`, so a rider box that exactly touches a hurdle edge still counts as blocked. A test should pin that edge-touching case, plus a clear miss on each axis, to show steering is unchanged. The real fixes are elsewhere. The wall's colour moves from 0x10A8F0 to 0x30E0F8, and its comment changes from amber to yellow. Texts 1118 and 1122 are rewritten in all five languages.